When a value can't be copied into Oracle, the log shows only a bare "column:tag" line, for example "day:TDateField". It doesn't say which row or why, so the user can't find or fix the bad data. Each such failure should also name the row and the reason. Long runs of failures in one column should be capped, with the rest counted at the end. Empty strings that Oracle silently turns into NULL should be reported per column, so the user knows data changed.

Today the copy writes a "column:tag" line for each value it cannot store, and nothing more. The verification tests reflect that: for ORDERS the table lines run straight from the create line to "Insert table ORDERS 1200 Rows ...Done". In the NULL-values case they show only "day:TDateField" twice and "photo:TBlobField". I want to keep the existing tag line, because columnFailures and the verification step already rely on it. After the tag line I'll add a line naming the row and the reason. The row is named by its primary key ("Row id=1, column DAY: 0000-00-00 00:00:00 is not a valid date"). When the table has no key, the row is named by its reading order instead. Only the first 20 failures per column get such a line. After that a single summary line counts the rest, so a bad column doesn't flood the log.

Oracle also stores '' as NULL. Before the insert progress line I'll write one line per column with the count, "Column BODY: 312 empty strings stored as NULL (Oracle has no empty string)". The count uses the singular for one value. Tests should pin down the order of these lines relative to the progress line. They should also cover the reasons for a bad date, bytes that aren't valid UTF-8 for a blob read as text, a missing target column, and non-numeric text. They need the 20-row cap and its summary, and they need columnFailures to still hold every failure. The end-to-end and row-copy tests elsewhere need the same updates.